When a parameterized test in the fake-GUI suite fails, googletest reports the case as an opaque byte dump of the struct, so nobody can tell which row of the table broke without counting indices. Each case struct should print as something a reader recognises, mostly its name. There is also no test showing that a TImage knows whether its peer actually found the picture it was given, or that stretch and centre settings reach the peer along with the picture.

Today the case structs for text, container alignment, anchors and label autosize, plus those in the other suites (names, radio index, typing, focus, keys, modal close, placement, error reports, message dialogs, input), have no printer. googletest therefore falls back to dumping raw bytes for a failing parameter. With std::function or std::vector members that dump is useless. I will give each struct a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. Most of them print Name. TTextCase has no name, so it prints Kept, which is what the case expects to survive. TTypeCase prints Caption and TIndexCase prints "Start to Value". A custom test-name generator for the INSTANTIATE calls would only change the test names. PrintTo changes what the failure message shows, and it costs one small function per struct.

Separately, I want TImage covered. SetPicture with an unknown name such as "missing-picture" should leave HasPicture false, and a real one like "krsettings-32" should make it true. I also want to check that SetStretch and SetCenter reach the peer. I will read those through Fake::Image and compare Picture, Stretch and Center. The test makes the image on a form from NewForm, so the peer exists before the calls.

In passing, a comment in the input-dialog tests points to the wrong Dialogs.cpp lines for the empty-caption sizing. It should now say 180-183, and I still need to open the file and confirm that. The printers add no assertions, so to check them I will force one case to fail and read its label, then put it back.